The monitor is gaining a way to publish readings to an MQTT broker (`--mqtt`), but on Windows that option can't work yet. Today the Windows build would simply ignore a broker the user asked for. It should refuse clearly with an error instead.

On Windows, `runMonitor` already guards the services it can't provide. If `serveNmea`, `onAlarm` or `serveHttp` in `MonitorOptions` is non-empty, it prints to stderr that these are not available on Windows yet and returns 2. `MonitorOptions` is getting a `mqtt` broker URL, plus a password file, a CA file and a station name. The Windows path doesn't check `mqtt`, so a user passing `--mqtt` would see the monitor start and publish nothing, with no hint why.

The fix is to add `!options.mqtt.empty()` to the same condition and name `--mqtt` in the message, keeping exit code 2. I'm not calling `publishToBroker` here, since there's no Windows publisher behind it. I check only `mqtt`, because the password file, CA and station only matter with a broker. Whether they are rejected without `--mqtt` probably belongs to argument parsing and still needs a look. A test should show that `--mqtt` alone makes `runMonitor` return 2 and that the stderr message names it.